Every HTTP request the program sends identifies itself with a User-Agent that says "Windows", even when it runs on Linux. Servers, mirrors, APIs and webhook receivers therefore see the wrong operating system. The User-Agent should name the system the program actually runs on.

At the moment the download client header defines kUserAgent as a compile-time constant, "Tarnhold/1.0 (Minecraft server setup tool; Windows)". It is used in several places: the curl client when no agent is given, the loopback request head, the CurseForge post, the webhook sender, and the other services that set the header explicitly. The text is fixed, so the Linux build reports Windows. The platform layer already gives per-system words through platform::SystemWords(). I will make the agent a function, UserAgent(), that formats the string once from SystemWords().os and keeps it in a function-local static. That way every caller shares one string_view that stays valid. It also avoids a second hard-coded Linux constant that could drift from the platform words.

Every use of kUserAgent has to switch to the new function, and that includes the header comment on HttpRequest::headers. In this client test I keep the check that the sent header equals UserAgent(). I also pin the exact Linux text "Tarnhold/1.0 (Minecraft server setup tool; Linux)", so a wrong OS word makes the test fail.